Batch commands such as convert and check work through their files strictly one at a time, so large batches are slow. I want files to be processed in parallel. The error stream and standard output must still read exactly as they do with one job: the same lines, byte for byte, in the order of the inputs. Progress and the success and failure counts must stay correct.

Today the per-file loops in RunConvert and RunCheck write straight to the shared TBatchReport as they go. They call report.Fail, report.Note and report.Succeed and print to Out in the middle of the work. If several files are worked on at once, their lines would interleave and the counts would race. The fix is to have each file's work collect what it wants to say and hand it back. The file's turn then replays it through the one report, in file order. For that, the header needs a small value type that records notes and failures in sequence, with a failed flag. TBatchReport also needs a Report(File, lines) method that replays each line through Fail or Note and calls Succeed only if nothing failed. Replaying through the existing Fail and Note keeps the formatting, including the AsUtf8 conversion, identical.

An alternative is to lock the report around every call. That would keep output whole but not in input order, so I reject it. The new type friends TBatchReport so only it can read the lines. A file can note things and then fail, as when a load emits notes and the save throws, so order within the file matters. Check also has to buffer its stdout findings per file. Tests should run the same mixed batch with 1 and 4 jobs and compare stdout, stderr and the written files exactly. They should also check the progress line at more than one job.